The window state that the register-writing code and its tests work with still names its fields after the form widgets: MaskEdit2, CheckBox3, Edit5, Memo3, ParamWriteErrors and so on. Nobody can tell what "CheckBox3" or "Memo3" means without opening the form. The fields in the exchange state should say what they hold: the VAT rate, power saving, the destination folder, the parameters diagnostics panel, whether the parameter write failed. The widget object names in the UI stay as they are, and behaviour must not change.

Today exchange::ParamFields, the operations state and the diagnostics state carry the Delphi-style widget names. The parameter write reads f.MaskEdit2 for the A-group VAT rate and f.CheckBox3 for power saving. summarise() checks errors.ParamWriteErrors and writes to Memo3, and it checks MsgWriteErrors or CashierWriteErrors before writing to Memo4. This test file uses those names in two places. One is the check that a running job leaves operations.Edit5 empty. The other is the check that a rate and a power-saving switch changed during a parameters write are kept in the window but do not reach the register.

I am renaming the state members rather than adding comments or aliases, because the names spread through comparisons, summaries and tests, and a second name would only add to the confusion. The widget object names ("MaskEdit2", "CheckBox3") stay, because the tests find widgets through them and the form still uses them. So a test can look up widget "MaskEdit2" and then compare it with params.vatRate1. That mix is intended: the widget name is the UI's and the field name is the data's. The member-pointer tables in the panel tests, such as &ParamFields::markupsForbidden, have to follow the rename as well.

In this file, Edit5 becomes destinationFolder, MaskEdit2 becomes vatRate1, CheckBox3 becomes powerSaving, ParamWriteErrors becomes parametersFailed, and Memo3 becomes parametersPanel. The assertions stay the same: the job locks its inputs, the typed values survive the write, and the register memory still holds "tax_rates = 2000,700,". Every other user of these fields needs the same rename so that the project still builds.